In the main form's status bar, the hint panel can run past the bar's right edge or clip its text at some window sizes. The existing test only asks the bar whether the text fits. Every hint should show whole, inside its panel and inside the bar, at every tested size.

The test BannerMarksAndHintsStayWholeAtEverySize already puts each hint into panel 2 of StatusBar1 with SetPanelText. It then checks only TextFits(2), which is the status bar's own answer. If that method works out the fit from the same numbers that lay out the panel, a panel that spills past the bar, or a label too narrow for its text, can still pass. I want checks that measure the real widget instead of trusting the bar's arithmetic.

So I take the QLabel for panel 2 from Panel(2), which means including QLabel. For each hint I check two things. The label's geometry().right() must be less than the bar's width. The text's horizontalAdvance, plus half the advance of an "x", must be at most contentsRect().width(). The half "x" is there because a framed label indents its text by that much, so comparing against the bare contents width would be too lenient. I keep TextFits as well.

If these checks fail, the panel layout in the status bar probably needs fixing, and that is worth a look. The layer-table fitting signature elsewhere is changing too.